In the results grid, photo thumbnails come back at whatever shape and size the photo has, and the film and file placeholder icons are shaped differently again. Because of this, cells lay out unevenly depending on the picture and on whether it has loaded yet. Every cell should show a picture of one fixed square size, so the grid keeps the same layout whatever the photo's shape.

Right now ThumbnailCache::thumbnail returns a QImage held in a QCache<QString, QImage>. The model's DecorationRole hands that image straight to the view. If it is still null, the model returns a style standard icon as the placeholder. So the decoration's type and size depend on the photo's aspect ratio and on its load state, and the view lays each cell out to match. I'll have the cache store and return a QIcon built from a square transparent tile of the thumbnail size, with the picture scaled by KeepAspectRatio. I'll bound it by its own size so small pictures are not enlarged, then centre it on the tile. The placeholders go through the same tile helper, so loaded and unloaded cells match. Pixmaps have to be made on the main thread, so the tile is built in the queued callback and not in the pool worker. The header's doc comment and the cache type change with it.

The existing shell test checks for a QImage, so it needs updating. It should assert a non-null icon whose first available size is kSize by kSize. For a landscape photo, the tile's corner pixel should be transparent and its centre opaque, which proves the photo is centred on the transparent margin.